The plugin class carries the channel-mode handling itself: its prepare, finish and surround helpers, surround pointer arrays, delay lines and latency. That logic should live in its own road stage, like the output stage, bypass path and difference output, so the plugin stays smaller and the modes can be reasoned about alone. Audio behaviour must stay the same.

Today the plugin owns PrepareChannelMode, FinishChannelMode, PrepareSurround and SurroundNeedsPacking, plus the SurroundInputs and SurroundOutputs pointer arrays, ChannelModeLatency and ChannelModeDelays. InitProcessing decides which delay lines to reset. In Surround mode with packing needed, it resets every channel of every bus. Otherwise, when ModeEffectChannels is at most 1, it resets only the first slot of each bus. ReserveBlockBuffers reserves each delay queue to ChannelModeLatency plus the processed length. I am moving all of this into a YChannelModeStage member, ChannelModes, following the shape the plugin already uses for Difference: SetUp(latency, buses, channels), Reserve(processed, buses, slots), then Prepare and Finish around the sub-blocks. A static_assert ties the stage's SlotsPerBus and MaxSlots to the plugin's.

The stage still needs plugin state such as ChannelMode and ModeEffectChannels, so its calls take the plugin by reference. Prepare also takes InputsShared, probably because that flag is private. It must still report whether Finish has to restore, so that ProcessSubBlocks keeps its shape. Tests should pin down unchanged output and latency for surround packing, for mono effect channels, and for the shared-input case.